Extreme font sizes in the settings file still misplace lines in the main window or cause undefined integer behaviour. A size whose pixel height at 96 dpi is one more than an int holds, or the most negative int, can overflow or break the spacing between lines and the window's fallback width. Any size should be accepted and kept, while every line stays within the screen and lines are stacked at a sane, consistent distance.

Right now BuildDisplay passes FontPixelSize for each line into AddLine, and AddLine advances NextTop by std::abs(fontHeight) + 2. FitToLines separately computes its fallback line height as FontPixelSize + 2. So the rule "pixel height plus a two-pixel gap" lives in two places. Each place can misbehave at the ends of the int range. If the height is INT_MIN, std::abs has no defined result. If it is INT_MAX, the + 2 overflows. A size of 1610612736 points works out to 2^31 pixels at 96 dpi, one past INT_MAX, so the rounding itself can go wrong.

I want a single helper, LineHeight, that takes the font settings, dpi and available screen height and returns the step to the next line, already bounded. AddLine then takes that step and simply adds it to NextTop, so it no longer needs std::abs and <cstdlib> can go. FitToLines uses the same helper, so the two places cannot drift apart. The header comment on AddLine should say that the next line stands lineHeight pixels lower. PixelHeight's contract in the font settings is being tightened alongside: a negative size counts as its magnitude, and the result is at most INT_MAX. I still need to check that its implementation actually clamps before converting to int.

The existing HugeSizesStayWithinTheScreen test should gain the 2^31-pixel size and -2147483648. With those, it pins down that such values are stored unchanged, that no line or window grows past the screen, and that lines of other sizes keep theirs.